When a parameterised preview-size test fails, the report shows each size case as a raw byte dump, so it is hard to tell which case broke. The failure output should name the case instead. Separately, lines in the preview code and its tests are wrapped more tightly than the project's current formatting width. They should be re-wrapped to match, with no change in behaviour.

Each `SizeCase` already carries a `name` such as "fits_as_it_is" or "fits_exactly". GoogleTest cannot print a plain aggregate struct on its own, though. When a test fed from `kSizeCases` fails, probably through `ValuesIn`, the parameter shows up in the message as a byte dump. The simplest fix is a `PrintTo(const SizeCase&, std::ostream*)` overload placed beside the struct, where argument-dependent lookup finds it, that writes only `c.name`. I could instead write a full `operator<<` that prints every field. The name alone is enough to identify the case, and the numbers can be read from the table. An `operator<<` would also be visible to non-test code, and nothing else needs one. The overload has to stay in the same namespace as `SizeCase` or GoogleTest will not pick it up. There is no new behaviour to test here. The check is that a deliberately failing size case reports its name rather than bytes.

The rest is re-wrapping. The lines involved are `INSTANTIATE_TEST_SUITE_P` with the lambda that builds "o" plus the orientation, the `test::RaisedError<Error>` call, and in the preview source `Upright`, `Loaded`, and the `Within` call in `PreviewPicture`. Each is re-wrapped at what is probably a wider column limit, though only `Loaded` and the `INSTANTIATE_TEST_SUITE_P` call end up on fewer lines. I will keep every expression token-for-token the same so that only whitespace moves. I still need to check whether other files are formatted to the old width.